XMP text that begins directly with <x:xmpmeta, with no xpacket wrapper, is not treated as a packet. For example, the packet in tag 700 of the Arbitro TIFF is not reported as XMP metadata. When such text is read and written back, it gets wrapped or changed. A packet that begins the way real XMP packets begin should be recognised and written back exactly as it was read.

Today the reader keeps the raw buffer only when the text starts with XMPPacketStart. Anything else, including a bare <x:xmpmeta packet or one with leading blanks, gets rewrapped via WrappedText. SaveToStream applies the same prefix test, and it appends a trailing blank to the cached text whenever that text does not already end in one. I want one shared test for "starts as a packet does": XMPPacketEncoding from the base start-detection header. It is probably the same check that decides whether XMP is found in a picture, so reading, saving and detection would agree. Both TryLoadFromStream and SaveToStream should use it. The trailing blank belongs to the xpacket end, so I add it only when the cache starts with XMPPacketStart. Other text goes back byte for byte.

Tests to update: the XMP command test without --regenerate now expects the output to start with <x:xmpmeta, and with --regenerate it still expects <?xpacket. The TIFF tags test should list exif and xmp. The parse test should check that leading blanks before the xpacket start are kept and that no second xpacket begin appears.